The large-transfer benchmark defines its own private Prompter subclass that answers nothing: alerts return -1, conflicts, folder choice and application choice return empty. Other code that needs the same do-nothing prompter would have to copy it, and the copies could drift apart whenever the Prompter interface changes. There should be one shared unattended prompter that the benchmark and any other headless caller can use.

Right now the benchmark declares a class called Unattended in an anonymous namespace. It derives from Prompter and answers each question at once with a ready future. alert gives -1. conflict gives an empty optional ConflictAnswer. chooseFolder and chooseApplication each give an empty optional QString. run() creates one of these and passes it to the queue. Nothing is wrong with the class itself. The trouble is that it is private to this one file. A test or another tool that has to drive the queue or the model without a person present would need its own copy, and every change to Prompter's pure virtuals would then have to be made in each copy.

My plan is to move the class into its own header, UnattendedPrompter.h, with exactly the same answers. The benchmark then includes that header in place of Prompter.h, since it no longer subclasses Prompter itself, and run() creates an UnattendedPrompter. The behaviour has to stay the same, -1 for alerts and empty optionals for everything else, so the benchmark's figures are not affected. The build rules probably need a look so the new header is visible to the benchmark target. A small test should check that each method returns a future that is already finished and holds those values.